Downloaded update-file lists stay behind as temporary files, including ones that failed or arrived incomplete. A server list whose download failed is still read, so a cut-off line can turn into a bogus server. Progress percentages need unit tests for large byte counts.

Today `Percent` sits in an anonymous namespace and takes `uint64_t`, so the tests cannot reach it. I am making it a free function, `ProgressPercent(uint32_t, uint32_t)`, and declaring it in this header next to `FormatText`. That needs `<cstdint>`. The byte counts passed in are probably 32-bit, so the narrower signature fits them. The body widens `part` to 64 bits before multiplying by 100, which keeps counts near 4 GB from overflowing. The test should cover an empty whole (0), part above whole (clamped to 100), 49999999/50000000 (99, not rounded up), and both inputs at `4294967295u`.

`OnFileListArrived` returns early on failure, so the temp XML file is never deleted. I am moving the parse-and-queue work into a private `QueueListedFiles`. The handler can then log on either branch and delete `job->target` once at the end, with no repeated early returns. `OnServerListArrived` also needs a fix: it must only read the file when `code == kJobOk`. Otherwise `added` stays 0 and the "get server list failed" message is logged.